The check that ends the program once SIGTERM or SIGINT has arrived is written out twice, in the console's end-signal check and in the terminal key source. Each copy builds its own exit code. The check should live in one place so both paths always end the same way, with 128 plus the signal number.

Right now Console::CheckEndSignals and TerminalKeys::EndOnSignal each call platform::StopSignal. If it returns non-zero, each throws ProgramEnd{128 + stop} itself. If one of them were edited, say the code formula or the exception type, the two would drift apart. Stopping belongs with the signal state, so I'll give the platform layer one function that does the throw. Both callers then call it first, before their own hang-up handling. That hang-up handling stays different and stays where it is: the console calls DefaultOnCarrierLost when local and online, and the terminal throws 128 + SIGHUP.

The platform source then has to include program_end.h. The console file no longer uses ProgramEnd directly and can drop that include, though I should check nothing else in it needs the header. StopSignal stays in place for any other callers. A test should pin down that the new function does nothing while no stop signal has arrived. Once SIGTERM or SIGINT has arrived, it should throw ProgramEnd with 128 plus that signal's number.